The headless runner can only start a game from power-on and can only hash the whole run. That makes it slow and awkward to reproduce a problem deep into a game or to compare just the frames after some point. I want to save the machine state at the end of a run, start a later run from a saved state, and hash only frames after a chosen frame number. Screenshots must also work with frame numbers that carry on from a loaded state. Command lines that make no sense should be refused with a clear reason.

The runner options parser fills a runner_options struct, and it already rejects bad combinations with a message. Examples are --cpu with a bad --entry, --out equal to the exit address, and an empty --wav=. Right now there is no way to name a state file to load or save, and no way to limit hashing to later frames. I'll add load_state_path and save_state_path strings plus a numeric hash_after. The flags will be --load-state, --save-state and --hash-after. Hashing only the frames after a point is more useful than hashing everything when a run starts from a state.

The tricky part is PNG frame numbers. Once a state is loaded, frames are numbered on from the frame stored in that state. So a --png-at of 1005 with --frames 10 can't be checked against --frames at parse time, because the starting frame isn't known yet. Parsing has to accept it, and the check has to happen after the state is read. To support that, I'll give runner_png_frames a start-frame argument. With a start of 1001 and 10 frames, --png-every 4 should give 1004 and 1008. Plain --png should give only the last frame, 1010. Other places that call runner_png_frames probably need the new argument passed through.

Rules to enforce: --hash-after without --hash is refused with "--hash-after needs --hash". --load-state together with --cpu is refused, because the CPU test mode has no machine state to restore. Empty --save-state= and --load-state= names are refused the same way --wav= is. The tests pin down the parsed values, the frame lists for both PNG modes, and each refusal message.